The frame-stage timers can report triangles and draw calls for terrain and models, but they cannot say how many times the renderer switches the active texture unit while it sets up multitexturing. That switching may be a real cost on slow drivers. I want a count of those selections over a span of frames, so that drawing paths can be compared on it.

Today display_active_texture has two versions. On Windows it calls the looked-up entry point, and only if that pointer is set. Elsewhere it calls glActiveTextureARB directly. Neither version records anything. I want a global counter, global_display_unit_selects, defined next to the other file-scope state and declared extern in the display header. The header comment should say it counts since it was last cleared, so callers know they are expected to zero it themselves. I increment it at the top of both versions so each platform counts the same way. On Windows that means a call counts even when the entry point is missing. That is acceptable: the number stands for selections requested, not GL work done. A plain uint32_t with no atomics is enough, because drawing happens on one thread, probably the GL context's.

I keep the counter in the one function every caller already goes through, rather than adding increments at each call site in the multitexture setup code, where some would be missed. The benchmark and the frame-stage timers still need a look to confirm they clear and read it alongside the model and multitexture counters. A test should check that one call to display_active_texture raises the count by exactly one.